The capture callback can become several times slower than normal, depending on state that its thread inherits. If the main thread has run AVX code before, such as Qt hashing strings, the upper halves of the vector registers stay marked in use. The capture thread then runs the effects, filters and resamplers, which are plain SSE code, at a penalty. The existing benchmark of the callback never measures this case, so a regression there goes unseen. The benchmark should also time the callback in that inherited state and show that it costs the same as the clean case.

The benchmark today runs BM_CaptureCallback over every Extra setting (None through Everything) crossed with sources 0 or 1. Each iteration copies the live block, feeds the sources and calls the callback, and the "x real time" counter is 100 ms divided by the CPU time per block. The timing always starts from whatever vector state the benchmark thread has, which is probably clean. That hides the case we hit for real: a thread carrying dirty upper YMM halves makes legacy SSE instructions pay the transition cost. The callback is meant to clear that state on entry, so the benchmark needs a third argument, "marked", that dirties the registers before the loop.

To mark them I write ymm8 with a VEX-encoded vpcmpeqd just before the timed loop. I guard it with __builtin_cpu_supports("avx") on x86_64 and declare xmm8 clobbered so the compiler does not keep anything there. I put it before the loop, not inside, because real threads inherit the mark once and do not re-dirty it per block. A single write is enough to show whether the callback clears the state. On other processors there are no upper halves to mark, so the marked runs skip with an error, since a silent duplicate of the clean case would mislead. On an x86_64 machine without AVX the marked runs just repeat the clean case.

I leave the full product at marked 0 and add only two marked runs, Effects and Everything with sources fed. That keeps the run short while covering the heaviest SSE paths. The header comment gets a line on what "marked:1" means and that its cost must match the unmarked run. The test to watch is that each marked row stays as fast as its unmarked twin.